Which task commands are enabled for the selected task is decided by a hand-written switch. Each command's caption, hint, shortcut and button are listed together in one table. Enabling should live in that table too, so the rules for every command can be read and changed in one place and cannot drift.

Today TaskCommandEnabled returns true for New outright. It returns false with no selection, then switches on the command to check the task's status. IsIdleForCommands lists the statuses that allow edit, delete, run and schedule: unscheduled, stopped, incomplete, zipped and task-complete. Each case in the switch repeats knowledge that belongs beside the command's entry in TaskCommands. I will add per-command fields to TTaskCommandInfo: whether a row is needed, a set of allowed statuses, whether Personal Intranet Mode is required, and whether no download may be running. A plain bitmask of (1 << status) keeps the static table constexpr-friendly and cheap. It works as long as the status values stay below the bit width of unsigned, which I should check. kAnyStatus covers commands that do not care about status.

The enabling function then only reads the row's flags. IsIdleForCommands goes away and becomes an idle mask. Stop gets the downloading mask, Unschedule the scheduled mask. CopyLocalStartURL needs intranet mode, and Explore needs no active download. New needs no row, so it stays enabled even without a selection. The remaining switch cases probably still need to be folded into the flag checks and dropped. A test should pin each command's enabled state across every status with and without a selection, in both intranet modes, with taskDownloading true and false. It should match the current behaviour exactly.